The consent dialog and the login page each build their consent tiles by hand. Each one creates a tick box, a title, a description and a padded row, then wires clicks on the texts to flip the box. The two copies are almost identical and can drift apart, for example in text styles, dimming of locked choices, or which labels react to clicks. The tile should assemble itself, so both screens get the same look and behaviour from a single place.

Today ConsentDialog::addTile makes an empty ConsentTile. It then adds a QHBoxLayout with kTilePadding margins and creates the QCheckBox. It disables the box when locked and hands it over with setCheckBox. It builds a QVBoxLayout with a titleSmall title and a word-wrapped bodySmall description, both disabled when locked, and calls watchLabel on both only when the tile is not locked. LoginPage::addConsentRow repeats all of this with a literal 8 for the padding. The tile already owns the click logic, but its parts are built outside it. That is the duplication, and it also leaves setCheckBox and watchLabel as public calls that callers must remember to make in the right order.

I'll give ConsentTile a constructor taking checked, locked and padding, and have it build the row, the box and both labels itself. It exposes checkBox(), title() and description() so the callers can still set object names and fill in the Tile or ConsentRow structs for retranslation. watchLabel becomes private and setCheckBox goes away, since callers no longer need them. The padding stays a parameter rather than a single constant because the dialog uses kTilePadding and the login page uses its own value. On the login page that value becomes a named kConsentTilePadding.

The object names must stay as they are ("consent<Name>Check" and "consentTile<Name>" in the dialog, "<name>ConsentCheck" on the login page), since tests or styles probably look them up. A test should pin down three things:
- A locked tile has a disabled box and disabled labels, and clicking its labels does nothing.
- Clicking an unlocked tile's title or description flips its box.
- The initial checked state is honoured.